With a very long result list, the window still stalls noticeably while rows are laid out. The batched layout slice is set so large that one slice, together with whatever time the machine takes away, runs past the pump's 50 ms interval. The list should fill in without holding the window up.

ListBox1 uses QListView::Batched layout with a batch size of 1 << 18, about 262,000 rows. The comment justifies that size by a cost of some 40-60 ns a row, which puts a slice at roughly 10-16 ms and "well within" 50 ms. That figure counts only the list's own work. A slice also shares the machine with everything else, and the stretch before the pump adds its own time. On a busy or slower machine a quarter-million-row slice can therefore use up the whole interval, and the window stalls.

Cutting the slice to 1 << 16, or 65,536 rows, leaves several times the headroom. The cost is more passes to lay out a list of millions, and that is acceptable because each pump lays out one more slice. A usual list still fits in the first slice, so the search shows it at once. I'd rather shrink the batch than move layout off the GUI thread or switch to SinglePass, which would bring back the full-layout stall. I also need to rewrite the comment so it gives the real reasoning: one slice per pump, with the machine's overhead on top. Testing it needs a multi-million-row result: the first rows should appear at once and the window should stay responsive while the rest lay out.